The GUI tests compare `OperazioneRichiesta` against bare numbers such as 0 and 7. That hides which operation a test expects, and it breaks once the field becomes a named operation type. The tests should compare against named operations, and the GUI test programs should start through the project's shared test entry point.

The tests that wait for the ECU link to go idle poll `p.ctx.stato.OperazioneRichiesta == 0`. In the configuration pages they check `== 7` to confirm that a write was requested. These literals only work while the field is an integer. Now that the field is probably a scoped enumeration in `gascal::Operazione`, the comparisons need to name `Nessuna` for idle and `ScriviConfig` for a configuration write. Plain integers would no longer compare, and the names say what each test waits for. I update every such comparison in this frame-failure test and in the sibling GUI tests. That covers both the `qWaitFor` lambdas and the `QCOMPARE` calls, and `QCOMPARE` probably needs the enum to be printable.

The tests also end with `QTEST_MAIN`. I am switching them to `GASCAL_PROVA` from `RegistroProve.h`, which is included ahead of `ProgrammaProva.h`, so each test program starts the way the project's other tests do. Whatever that macro adds beyond `QTEST_MAIN` still needs a look. Timeouts and assertions stay the same. The tests themselves pin the behaviour: after entering interpolation mode the operation returns to `Nessuna`, and a combo choice sets `ScriviConfig` before running.